The capture code reaches the shell through free functions such as showWarning, setRunning and setStatLabels. The desktop client, tests and benchmark each supply their own set. A broadcast should also ride through an ingest restart by reconnecting and report the link's state. The client window needs to keep receiving the capture's running state, figures, warnings and link changes, and the preview control hooks must stay wired.

At present the client's startup in startClient initialises the FF worker, enumerates microphones and cameras, and sets the microphone. It never tells the capture code who listens to it, because that code calls shell-side free functions that the link resolves. The capture headers are moving under castora/session, and the pipeline now reports through a CaptureListener interface. That interface covers runningChanged, loadingShown, figuresChanged, warning and linkChanged. So the client must open a capture session with its window's listener, which is windowCaptureListener. It also passes the preview hooks, glControlMessage and firstFrameShown, which the pipeline apparently no longer pulls in through preview.h.

I open the session right after initFFWorker and before getDevs and setMic. That way any callback from the device probing or the first run already has a listener. A global setter per callback would repeat the old coupling, so I use one explicit session opening, as the tests and benchmark now do. The includes also change to the session paths. Tests should check that the running state, figures and warnings arrive through the listener. They should also cover reconnecting: across an ingest restart the preview keeps moving, running stays a single true with no warnings, and the link state moves through Reconnecting to Restored.